Multi-satellite runs (SATNUM -99) of LOWDYN handle problem satellites badly. When one satellite has too few observations to form any arc, the whole run should not suffer: that satellite should be left out, named with the reason, and listed in the output, while the others are still fitted. With ROCKIV 1, a satellite that has no entry in the satellite-information file over its arc only ends the run after earlier satellites have already been computed. That should be reported up front. The standard orbit check also needs to respect every satellite's orbit, and the standard orbit's real accuracy should be reported.

Today `checkArcs` takes the satellites as a const vector. It runs `checkStdLength` once, on a single `rmin`: either the perigee of the a-priori elements or the smallest observed radius across all satellites. It cuts arcs per satellite and reports the totals. It has no notion of a satellite for which `cutArcs` returns nothing. In a multi-GNSS cut, for example a GPS satellite with only 16 epochs next to full ones, that satellite probably breaks the run further on, even though the others are perfectly fittable. So I make `sats` mutable and collect the indices whose arc list is empty. After the existing arc checks, I erase those satellites and write a `###` warning naming the satellite, its observation count and, in position mode, NEW_ARC_GAP and NEW_ARC_AFTER. The threshold in the message is 4 observations for angles (ephorb 3) and 21 otherwise. I walk the indices in reverse so the erasures don't shift later ones. I insert the text at the front of `leftOut` so the final list keeps the input order. `orbitDetermination` then prints "SATELLITES LEFT OUT:" under the header line, which now counts only the satellites actually computed.

The ROCKIV 1 problem is different. ROCKMD ends the run where a satellite has no entry, but only when that satellite's turn comes, after the ones before it were fitted. That wastes time and leaves half-written output. Since `checkArcs` already builds the `spans` (svn, arc, start, end), I check each one against a `Rockmd` instance via `firstUncovered`. On the first uncovered epoch I stop with a `***` error naming the file (through `GTFLNA` on SATELL), the satellite, the arc and the epoch. Leaving such a satellite out silently would be wrong: the user asked for the radiation model, so an error that suggests adding an entry or dropping the satellite is the right answer. This needs the radpress/rdpre headers, and `firstUncovered` probably needs a look to make sure it does what I expect there.

The standard-orbit length check gets the same per-satellite treatment. A single smallest radius ignores each satellite's own eccentricity and the arc length that the polynomial must actually follow. I therefore gather each satellite's smallest and largest observed position radius, plus the longest observation span capped at NEW_ARC_AFTER converted to days. I call `checkStdLength(o, rmin, rmax, span)` for every satellite that has positions. The limit itself is reworked elsewhere to measure the error of the interpolated circle rather than a slope.

There is also an edge at the arc end. The arc holds the nearest whole number of standard intervals, so the last one can reach past the arc. The integration is therefore carried to `max(days, stdBounds.back() - start)` when a standard orbit is created. Otherwise the polynomial for the last interval would be fitted to an orbit that stops short.

`stdOrbit.add` now returns the largest difference between the standard orbit and the integrated orbit. I print it in the listing. If it exceeds `STD_ACCURACY`, I warn that the orbit bends at integration joins, pulses and shadow boundaries more than a polynomial of STD_ORDER over STD_LENGTH follows, and that shorter intervals help. The example test that aligns to the standard orbit over an hour probably needs a higher STD_ORDER so it stays quiet.

A test should cut four hours of G05, R01, E01 and a G12 truncated to 16 epochs. With ROCKIV 1 and a GPS/GLONASS-only satellite file, the run must end before anything is computed, naming E01, the arc and the file. Without that satellite, or without ROCKIV, G12 must appear under "SATELLITES LEFT OUT" while the rest are fitted. The existing two-day STD_LENGTH combination must still be refused, with the new message wording.